The relief code still speaks only English when it fails. A picture too small to become a relief, a relief whose size does not match its picture, and the message about sixteen-colour pictures all appear in English even when the program runs in another language, while much of the interface is already translated. These messages should come from the language catalogue, keeping the same English text as a fallback and still reporting the actual pixel counts.

Today CheckReliefPictureSize builds its ReliefError by gluing std::to_string of the columns and rows into a fixed English sentence. ElaboraImmagine does the same when model.columns or model.rows differ from the bitmap's Width() and Height(). For 4-bit pictures it passes kSixteenColourMessage straight to platform::ShowMessage. None of these three paths goes through the language catalogue, so a translated build still shows English here.

The rest of the program already uses the lang helpers, and I follow that pattern. The two error messages carry numbers, so they become LangFormatOr templates with %1..%4 placeholders instead of sentences joined together. That matters because a translator may need to reorder the figures, which concatenation cannot allow. The sixteen-colour notice has no arguments, so it only needs LangStringOr with the existing constant as the English fallback. I give the messages numbers 1240, 1241 and 1242. Those numbers should not collide with the ranges taken nearby for the bitmap errors (the 1220s) and the backplot messages (1251, 1252), and the catalogue files probably need the three new entries added. The fallback text has to match the old wording exactly so that English output stays the same. The "2 x 2" in the first message stays literal text in the template rather than coming from kMinReliefPixels, as it did before. This file also needs the lang header included if it is not already.

A test should pin down two things when no catalogue is loaded. First, a 1 x 5 picture should give "A picture of 1 x 5 pixels cannot become a relief: it needs at least 2 x 2 pixels." Second, a size mismatch should substitute all four numbers in the right order. With a catalogue entry present, the translated text should be used.